Backup archives uploaded by the uploader are plain deflated ZIPs. Anyone who gets hold of the file can read the database backup. We want an optional archive password. When one is set, the entry should be encrypted with AES-256 in the WinZip AE-2 form, after it is deflated, so the archive stays small. Standard tools such as 7-Zip and libarchive must open it with the right password and refuse it with a wrong password or none. The settings summary should say when the archive will be encrypted.

Right now the header writer always describes an entry the same way. commonFields writes versionNeeded(AZip64), which gives 20 for deflate or 45 when Zip64 is used. The flags are only the UTF-8 name bit, the method is always 8 (deflate), and the real CRC follows. Both ZipLocalHeader and ZipCentralHeader add only the Zip64 record when needed, plus the extended timestamp, to the extra field. Nothing in the headers can mark an entry as encrypted, so even if the compressor encrypted the data, readers would treat the ciphertext as raw deflate and fail.

WinZip's AES scheme needs several header changes. Bit 0 of the general flags marks the entry as encrypted. The method becomes 99. Version needed becomes 51. An extra field with ID 0x9901 carries the vendor version, the "AE" vendor ID, the key strength and the real compression method. I will put an Aes256 flag on TZipEntryRecord so the compressor tells the header code which form to write, next to Zip64Sizes. With AE-2 the CRC field must read 0, because the authentication code protects the data instead. So commonFields writes 0 in the CRC slot when Aes256 is set. The record keeps Crc, and the upper layers can still compute it. CompressedSize has to cover the salt, the password verifier, the ciphertext and the MAC. That accounting belongs to the compressor and probably needs a look there.

I choose AE-2 over legacy ZipCrypto because the task asks for AES-256, and because 7-Zip and libarchive both support AE-2. AE-1 would keep the CRC, but that leaks information about the plaintext. For the 0x9901 field, the data size is 7: two bytes of version, two bytes of "AE", one byte of strength set to 3, and two bytes of method. I write the inner method as kMethodDeflate, since we always deflate before encrypting. The field has to appear in both the local and the central header. I place it after the timestamp, so the existing order of the Zip64 record and the timestamp does not change.

There are edge cases around versions. The central header's "version made by" reuses versionNeeded, so it becomes 51 for AES entries, even when Zip64 is also in use. 51 is at least 45, so readers that need 45 for Zip64 are still satisfied. The local header must keep its length when it is rewritten in place with the final sizes. aesField depends only on the Aes256 flag, so its size is fixed from the start, just like Zip64Sizes. Outside this file, the work is the AES key derivation and encryption stream, a Password option in TZIPOptions, the uploader settings and summary line, and the bench.

The test should compress a multi-block file with several threads and a password, then check these things. The archive is still much smaller than the input, which shows deflate ran before encryption. Two runs give different bytes because of the fresh salt. No plaintext appears in the archive. 7zz lists the method as "AES-256 Deflate" and marks the entry as encrypted. 7zz and bsdtar both extract the exact data with the password. Both tools fail, and output no plaintext, with a wrong password or with none.